The compare window does not say which side is which. A user comparing the edited document with its saved copy cannot tell the two panes apart, because the title does not name them. The window also offers no quick way to leave it. The title should name the edited side (編集中) and the saved side (保存版) together with the file path. Escape should close the window, and so should a visible 閉じる button.

The test file already drives "CompareWithSaved" with compareWithSaved(o, ...). It checks the summary and checks that the options persist in the store. Nothing checks the window's title or how the window is dismissed. I want the title to read "比較 - 編集中: <path> ⇔ 保存版: <path>". Both sides show the document's DocPath, so the labels are the only thing that tells them apart. That means the code that builds the title has to know which side is the edited text and which is the file on disk. The compare-with-a-chosen-file path probably needs its own labels too, and I still need to look at that.

For closing, I will give the window a named close button, "CompareClose", with the text 閉じる. I will also make Escape close the window even when a view has focus. The test focuses leftView() and sends Escape there, so the view must not swallow the key. The test then reopens the window through the action, to show that closing only hides it and the window can be shown again. After that it finds the button by its object name, checks its text, clicks it, and checks that the window is hidden. The test needs QPushButton included.